Long blocking jobs report their progress very often, and every report makes the program stop to draw its windows. That costs the work more time than the screen needs. The windows should be redrawn at a bounded rate during such work. A window that has just opened, and the final state when the work ends, should still be drawn at once. Input typed during the work should be handled as soon as the event loop runs again.

Today PaintWhileBusy runs QCoreApplication::processEvents(NoInputNoTimers) on every call. When it is given a window just shown, it also loops, sleeping PauseMs each round, until that window is exposed and mapped or waitLimitMs runs out. Work that calls it on every progress step pays for a full event pass each time. There is a second problem. Input read during those passes is set aside by the window system's queue, which wakes the loop only for events it has not read yet. So that input probably waits until some later event arrives. I plan to wake the event dispatcher after each pass, and to put that in one helper that both call sites use.

For the throttling I want a small per-job object holding a QElapsedTimer. A static timer inside PaintWhileBusy would mix separate jobs and would also throttle the window-shown waits. The object gets a configurable interval with a 50 ms default. Step draws only when the timer is invalid (the first step) or the interval has passed. Shown and Done always draw and restart the interval. Callers that report progress often still need a look, so each can own one object and call it in place of PaintWhileBusy. A test should check four things: with a 0 ms interval, Step draws; with a one-hour interval, Step does not draw; Shown draws; and Done draws whatever the interval.